Reading a page from standard input repeats, on its own, the step that turns a decoded page into the current image: the dark-background notice, the grey statistics and the refusal message. Two separate copies of the printf-to-string helper also exist. Both page sources should share one behaviour so their output cannot drift apart.

Right now eingabe_einlesen takes the Seitenbild from seite_aus_speicher and handles it itself. On a refusal it prints the reason and returns 0. Otherwise it moves breite, hoehe and daten into bild, sets *seiten, prints the "-" inversion notice when needed, runs grau_statistik and prints mingrau, maxgrau and mittelgrau. bild_einlesen probably does the same after decoding a file, so the two copies can drift apart. I will move this step into one function declared next to bild_einlesen. It takes the page by rvalue so the pixel data moves instead of being copied. Standard input passes "-" as the name and nullptr as quelle.

There are also two printf-into-string helpers, both called text. The PPM decoder has a static one, and the page reader has one with external linkage, a very generic global name. I will keep the PPM decoder's version, make it non-static as meldungstext, declare it in the header and switch every caller to it.

Whether the shared step copes with a null seiten pointer, as bild_einlesen's default allows, still needs a look. Tests should check that a page from a file and the same page from standard input print the same lines, and that a refused page leaves bild unchanged and prints its reason.